Today the work center reaches a remote application server through the daemon anonymously and in the clear. It does not prove who the user is, and it cannot run the session under TLS. The configured server location should let an administrator name a CA file in `[Server Information]` `TlsCaFile` of the client configuration. The connection should then be checked against that CA file. The user's name and password should be presented once to open the session, and the program should not keep the password afterwards. The ticket the daemon issues should stay available for the user's later sessions.

Right now `ConfiguredServerLocation` reads only the port and the first non-blank entry of `ComputerName`. `TConfiguredServer::Object` builds a `TSocketConnection` from the address, port and prog id alone and opens it on first use. The socket connection and remote session now carry a user, password, ticket and CA file. They clear the password once the session is open and keep the issued ticket. This file has to feed them. I read `TlsCaFile` from the same section, trimmed and empty by default, so an unset value changes nothing. I pass it through on the location.

For credentials I add `SetCredentials`. It drops the object and closes any open connection, so the next `Object()` call connects as the new user instead of reusing an old session. I hand the password to the connection with `std::exchange`, so it is gone from this object after a single open attempt, whether or not the attempt succeeds. A failed login then needs fresh credentials rather than a silent retry with a stored password. `Ticket()` returns the connection's issued ticket, or empty when there is no connection, which covers the in-process case.

A test should pin down four things. The password is cleared after an attempt. `SetCredentials` closes an open session. The ticket is empty before connecting. An absent `TlsCaFile` leaves the location's CA file empty. Callers that log in probably still need wiring to `SetCredentials`, and that needs a look.